The phone-side REST SMS client type in the restsms namespace is named `client`. That lowercase, generic name reads like a variable and clashes with the many fields and parameters also called `client`. It should get a descriptive, type-style name. Every user should follow the rename so the code reads clearly, with no change in behaviour.

Right now the incoming listener takes a `const client&`, and so do handleIncoming, startIncoming and serveIncoming. Callers elsewhere hold it as `std::unique_ptr<client>` or `std::shared_ptr<restsms::client>`, or pass a `client*`, as monitorForRestSMS, discoverAtStart and consumeResults do. That gives lines like `restsms::client& client`, where the type and the variable are hard to tell apart. Inside lambdas such as the Retry setter, `client& c` doesn't say which client is meant. I'm renaming the type to PhoneClient, since that says what it talks to. The nested ReceiveFunc alias moves with it as `PhoneClient::ReceiveFunc`.

This is a pure rename. Signatures, ownership and the by-reference capture in the startIncoming handler all stay the same. Every user has to follow: the header declarations here, the mDNS discovery functions, the GUI's run, StopRequest's friend declaration, InterfaceControl::Start, ClientSender, SendAndRecord, the main entry point, and the test fixtures. The class definition and newClient's return type also need a look. No new test is needed. The existing incoming, load and hostile-client tests should just compile and pass once their fixtures follow the rename.